Command handlers that prompt for flag values (snapshot create, outpost create, mail domain selection) each build their flag lookup straight from the UI layer. Interactive prompting behaviour should come from one shared command-level entry point, so every command prompts the same way and later changes happen in one place.

Today the snapshot Create handler calls ui::CommandFlags(ctx) to build a ui::FlagLookup. It then feeds that lookup to ui::InputFlag for fields such as "owner". The outpost Create handler and the mail ChooseDomain helper do the same thing, the latter passing it to ui::SelectOneFlag. Each command therefore ties itself directly to the UI module's constructor for prompt-aware flags. If prompting policy needs to change, for example based on command context, every call site has to be edited.

I am routing these call sites through a helper in the command kit, kit::PromptFlags(ctx). It still returns a ui::FlagLookup, so the downstream ui::InputFlag and ui::SelectOneFlag calls stay untouched. Each file swaps its include of the UI command_flags header for the kit header. Any other commands that still use ui::CommandFlags probably need the same swap, and that still needs a look. A test should confirm that supplied flags are returned without prompting, and that missing ones still fall back to the prompt with the same labels and defaults.